The full-screen takeover sometimes appears, disappears or lingers in ways that are hard to explain after the fact, and the logs say nothing about why. The coordinator closes or dismisses the takeover, and refreshes state, from several places: panel actions, the dismiss hot key, and starting or cancelling the quick timer. None of these paths leaves a trace. I want each path that ends or dismisses a takeover, and each refresh, to record what caused it and what was showing. A bug report's log should then show the sequence of events without a debugger.

Today the coordinator's `handle(MenuBarAction)` cases call a bare `refresh()` after opening an alert, clearing a waiting item or clearing finished items. `startTimer` and `cancelTimer` also end in a bare `refresh()`. When a timer takeover is up, both of them call `showing_.close()` and `services_.takeover->dismiss()`. The dismiss hot key forwards to `dismissByUser()` when the takeover is showing. None of these log anything. So when a takeover vanishes, nothing says whether the cause was a hot key, a new timer or a panel click.

I'll add a logging category, `takeoverTrace`, probably declared in a shared trace header under platform/system, and log at info level with `showing_.current()` at each point where the takeover is closed or asked to finish. The hot-key message goes before the `isShowing()` check. That way it records the request even when nothing is showing and the other branch runs. For refreshes, I'd rather pass a short reason string into `refresh()` than put a log call before every call site. Refresh is where the decision about what to show is made, so logging the reason inside it ties cause to outcome in one line. That means `refresh` gains a parameter. Its declaration, its body and every other caller in the project need a look, possibly with a default or a reason of their own.

`showing_.current()` needs a way to print through `QDebug`. If one doesn't exist yet, it has to be added. The change adds only logging and a reason argument, so behaviour should stay the same. A test should pin down that starting or cancelling a timer still dismisses a showing timer takeover. It should also check that the hot key still picks `dismissByUser()` when a takeover is showing. Checking the log output itself is optional.